An object whose transform squashes it flat along one direction (zero scale on one axis) gets an empty local query box today, so collision queries never find its triangles even though the flat mesh still has area. It should get a box that holds every local point the transform carries into the query region.

Today SphereQueryBounds tries to invert the object matrix. When that fails it returns an empty box, on the view that a singular matrix means no local box fits. That view is right only when the mesh loses all of its area. With a single zero scale the triangles still lie in a plane in the world, and dropping them means collisions are missed. For an affine rank-2 matrix, the local points that land in the world box are a slab that runs forever along the kernel direction. I can find the image plane's normal from the cross product of the rows and the kernel from the cross product of the columns. I add kernel times normal to the matrix so it can be inverted, invert it, bound the world box through that inverse, and then open every coordinate the kernel moves out to float max.

I keep the empty box for rank 1 or 0, for a projective or non-finite matrix, and for the case where the lifted matrix still cannot be inverted. The header comments have to describe this new behaviour. The test should squash, turn and move the object, then check that the squashed axis spans at least ±1e30 and that the other spans stay finite. It should also sample local points, check that any of them landing in the sphere's cube or in the oriented box fall inside the bounds, and check that a rank-1 matrix still gives an empty box.